The solver's C++ sources are not formatted consistently. Some function bodies open their brace on its own line, and some long lines run past the width the rest of the code keeps to. The code should follow one formatting style throughout, with no change to behaviour, log text or tests.

In this file, TrialAndError opens its brace on the next line. The log statement that builds "Trying value ... for cell r..c..\n" also splits its concatenation at a point that leaves the first line longer than the project seems to want. The same habits appear in the other solver files, the tests and the board constructor. There, braces sit on their own line, case labels are not indented under their switch, short bodies are written on one line, and some lambdas and constructor initialiser lists overrun the width. I want one style applied across the codebase, probably through a formatter configuration, rather than fixing this file on its own.

In this file the function brace moves to the signature line. The log concatenation breaks before "c" instead of after it. I must keep the string pieces and their order exactly as they are, because the existing test compares log lines literally, for example "Trying value 1 for cell r1c1\n". Nothing else should differ, so the existing tests must still pass unchanged and serve as the check that only layout has moved.